Objects whose property extension already adds its dynamic properties while listing property names show those rows twice: once from the listing and again when each caller runs the dynamic-properties hook. The palette, GUID lookups and tests should each list every property once.

Today the property PE's describe helper, the test harness, the database exerciser and the selection Palette each repeat the same steps. They call GetPropertyNames, take ownership of the container, and, if HasDynamicProperties is true, call AddDynamicProperties on that same container. An extension is free to run its own hook inside GetPropertyNames, so its dynamic rows get appended a second time. GUID and name lookups then hit whichever copy comes first, and the palette shows duplicates. Fixing this in four places invites drift, so I want one static helper on CKdPropertyPEImpl that every caller uses.

The helper returns null when there is no extension. It passes the optional filter class through to GetPropertyNames. It runs the hook into a separate scratch CKdPropertiesContainerImpl and merges in only the descriptions the names did not already hold, via MergeOnce. The caller keeps ownership of the raw pointer. If the container is not a CKdPropertiesContainerImpl, the merge is skipped; I should check whether any extension builds another kind. A test should pin down that an extension whose GetPropertyNames already calls its own hook still yields each dynamic row exactly once.